Each window bench program repeats the same start-up by hand: reading its line and output options, choosing the offscreen platform, setting up a temporary config folder, installing the event pump and a strict prompter, serving the simulated line and pointing COM1 at it, and keeping settings in a map. This boilerplate has started to drift between programs.

I want that setup shared in one place, so a bench states only what is particular to it. Benches that skip the start-up search also need a shared way to open one drive's node on the window's link, entered just as the search would enter it.

Today the shared bench header offers `WindowBench`, whose `Settings()` builds a `SettingsIO` from two lambdas capturing `this` and reading and writing `stored` under "Section/Key". It also offers `ServePaced`, which starts the `PtyServer` paced, prints the error if starting fails and copies the slave path into `linePath`. Its comment says it points COM1 at the line, but its body never does. Callers also have to decide for themselves whether a `--line` path was given. The other bench programs ignore all of this. They parse argv themselves, build their own `QApplication` and prompter, and repeat the start-and-setenv block.

I move the map-backed settings into a free `MapSettings(stored)` that captures the map by reference, and `Settings()` simply forwards to it. That way a test or bench holding its own map can get the same "Section/Key" behaviour without building a whole `WindowBench`. The catch is that the map must outlive the returned functions. For `WindowBench` that holds, because `stored` is a member. `ServePaced` goes away. The callers I am converting use `benchwire::UseLine(server, line)`, which also covers a path passed in with `--line`. I expect it to live beside `ReadLineOptions` in the line options header I now include, but that still needs a look. Any other caller of `ServePaced` has to be moved over too.

The new need is `OpenNode`, for benches that do not run the start-up search but still want one drive entered. It opens port 1 on `win.Link`, asks `WhoAmI(node)`, and treats a handle of zero or below, or an identity shorter than 4 characters, as "no drive answers". In that case it prints the node and line path and returns false. Otherwise it fills `NodeTables.at(node)`: `driveText` gets the full reply and `family` gets the three characters after the first. The length check is what keeps `substr(1, 3)` in bounds. `at` throws on a node outside the table rather than writing past it. Whether this really matches how the search fills an entry is something I should confirm against the search code, since it may set more fields. That is why the header needs `link/isp.h`.

A test should pin down that `MapSettings` returns the default for a missing key and round-trips a written one. It should also check that `OpenNode` against a simulated drive sets `family` from characters 1 to 3 of the `WhoAmI` reply, and that with nothing on the node it returns false with no entry changed.